The e-mail address check rejects valid addresses. It only accepts a domain whose last part appears on a fixed, old list of top-level names, so an address ending in .info or .台灣, or in the ASCII "xn--" form of an internationalised name, is reported as an error. New top-level names appear every year, and the check should stop falling behind. It should only doubt a last part that no domain could end in. The error messages are also too vague: they should name the offending character and its position, or the domain or top-level part that is wrong, so the user can fix the entry.

Today `IsValidEmail` walks the address and, at the first character found in `kForbidden`, reports only "含有不合法的字元，如 " followed by the whole forbidden set. After the local-part checks it upper-cases the domain with `AsciiUpper` and hands it to `CheckEmailDomain`. That function fails with a generic "最高層級網域(如 com, tw...)有誤。" if there is no dot at all. Otherwise it splits on dots, and unless there are exactly four parts it passes the last one to `CheckTopLevelDomain`. That function looks the label up in a static `QSet` built from `kTopLevelDomains`: COM, ORG, NET, EDU, GOV, MIL, INT and a set of two-letter country codes. Anything off that list fails with the same generic sentence.

The cause is the list itself. It can never be complete, so .info, .biz, any newer generic name, and every internationalised name are refused. I don't want to swap in a bigger list, because it would age the same way. I will replace the lookup with a shape test in a small helper, `IsTopLevelName`. A label of 2 to 63 characters that are all letters passes, and `QChar::isLetter` lets ".台灣" through as typed. A label starting with "xn--" (case-insensitive) passes if it is more than the bare prefix, does not end in a hyphen, and holds only ASCII letters, digits and hyphens. A label with a digit outside the "xn--" form, a single letter, or more than 63 characters still fails. That is the only kind of last part I can honestly doubt.

Because nothing is looked up any more, the `AsciiUpper` call before `CheckEmailDomain` has no purpose, and upper-casing a Chinese label does nothing useful anyway. So the domain goes through as the user typed it. I still need to look at the four-part branch of `CheckEmailDomain`, which loops over the parts, to confirm that nothing in it relied on upper case. I also need to check whether `AsciiUpper` has other callers, so it doesn't become an unused function in the anonymous namespace. The `QSet` include can go.

For the messages, I'll keep the shared prefix in one constant, `kBadTopLevel`, and add detail after it. When the domain has no dot, or ends in a dot, the message names the domain and says that nothing follows it as a top-level name. Splitting first makes "abc@example." fall into that case: the last part is empty, so `parts.size() < 2 || parts.last().isEmpty()` catches it. Previously it reached the set lookup and got the generic text. When the last part has the wrong shape, the message quotes that label. For forbidden characters, the loop switches to an index so it can add a second line, joined with `gCrLf`, giving the 1-based position and the character. I need to confirm `gCrLf` is reachable from this file's includes.

One edge case stays as it is: a name with exactly four parts still goes down the four-part path and never reaches the top-level check. I'm not changing that here, only noting it.

Tests should pin down several cases:
- Accepted: addresses ending in .com, .tw, .info, .台灣, and an "xn--" name, including a lower-case domain.
- Rejected, with the domain named in the message: "abc@localhost" and "abc@example.".
- Rejected, with the label quoted: a last part with a digit, a single letter, a 64-letter label, a bare "xn--", and an "xn--" label ending in a hyphen.
- A forbidden character reported with its correct position and the character itself.